The application can tell only one party when the current hint changes, through its single hintChanged handler. A control that shows the hint itself, such as a status bar, has no way to follow hint changes without taking over or chaining that handler. We want several such controls to be told of each change, after hintChanged, and each to be able to stop listening whenever it likes, even while being told.

Today TApplication::SetHint returns early when the value is unchanged, stores hint_, and then returns straight away if hintChanged is empty. Otherwise it calls hintChanged inside a try block and routes any exception to HandleException. There is only one slot, so a status bar that wants the hint has to overwrite whatever the application set there. I'll keep hintChanged as it is and first in order. After it, SetHint walks a vector of (listener, handler) pairs, hintListeners_, and calls each handler through qn::ui::callHandler. Each call gets its own try/catch, so one failing listener does not silence the others. The early return on an empty hintChanged has to go, because otherwise listeners would never run when no handler is set.

The awkward case is a listener that removes itself or another listener while being told. So I iterate over a copy of the vector, and before each call I check that the listener is still in the live vector. Adding the same listener twice replaces its old entry instead of duplicating it. Removing one uses std::erase_if. Tests should pin down these cases: the order, hintChanged first and then listeners in the order they were added; no calls when the value is unchanged; a removed listener not being called later in the same round; and re-adding replacing the handler. Whether controls remove themselves when destroyed still needs checking on the control side.